Tidy's file replacement trusts the path from start to finish, in directories where another account may change things between steps. It locks, reads and replaces by name, so it can end up replacing a different file than the one it read. It silently breaks hard links. It drops extended attributes and ACLs. A killed run leaves a hidden temporary file behind, and a stop request cannot end it cleanly. Tidy should replace only the exact file it opened, locked and read. It should refuse files it should not replace, keep their attributes, and leave no stray files. Failure messages should name the step that failed.

Today replaceFileContent takes a path and works by name at every step. It resolves a symbolic link with QFileInfo's canonicalFilePath, then stats the target by path and refuses anything that is not a regular file. It creates a temporary file with mkstemp using the ".NAME.XXXXXX" pattern beside the target. It writes the bytes, takes over the owner, sets the mode, fsyncs and closes, then renames onto the target path. On any error it unlinks the temporary. The tidy command separately takes a FileLock on fileName and reads through its own handle. Each lookup by name can land on a different file if someone renames, removes or swaps entries in that directory in between.

The way out is to tie everything to the one descriptor the caller already reads from. I want an object, FileReplacement, with distinct phases. attach fstats the descriptor and resolves the path once with realpath. It opens the directory with O_PATH and confirms that the name in it still holds the same device and inode. lock locks that descriptor, so the lock goes with the descriptor that is read. checkReplaceable refuses a file with st_nlink above one, because a rename would leave the old content under the other names. It also refuses a file the effective user cannot write, checked with faccessat and AT_EACCESS. replace then works only relative to the directory descriptor. I could keep the free function and bolt checks onto it, but the caller needs the lock and the checks before reading, so splitting into phases fits the command better.

For the new file I prefer O_TMPFILE. It has no name until it is complete, so a killed process leaves nothing. It gets a name with linkat and AT_EMPTY_PATH. If that fails with ENOENT or EPERM, it falls back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. If O_TMPFILE gives EOPNOTSUPP or EISDIR, the file system cannot do unnamed files, and I create a named ".NAME.vantro-" plus six random letters with O_EXCL and O_NOFOLLOW, retrying on EEXIST. Such leftovers get removed at the start of a later replace. That happens only while the name still holds the file this run locked, so one run cannot delete another run's new file, and only regular files of exactly that length and prefix are removed.

The order of metadata matters. The owner goes first, because fchown clears the set-user-ID and set-group-ID bits. The mode comes next, and the extended attributes come last, because an ACL rewrites the group bits of the mode. Copying the attributes handles ERANGE retries and treats ENOTSUP on listing as nothing to copy. The error names the failing attribute through shownText.

Just before the rename I fstatat the name again with AT_SYMLINK_NOFOLLOW. If it no longer holds the opened file, I give up with a "renamed, removed or replaced" message. renameat replaces the name itself and never follows a link. Afterwards I fsync the directory. Every failure path after the new file is created goes through one giveUp helper that closes and unlinks whatever was created. The messages take the form "Cannot replace X: STEP failed: reason. The file was left as it was." An optional stopRequested callback is asked after writing and after linking, and yields Stopped.

The tidy command has to attach, lock and check before reading, mapping Refused on attach to a usage status and the rest to failure. It probably also needs a look at how it releases the reading handle. For tests, I need a hook that fires at the Locked, Written and Linked steps, plus a switch that forces named temporaries. Tests should cover hard-link and not-writable refusals, kept extended attributes, and a symlink or another file dropped into the name or the new file removed mid-run. They should also check that stopping leaves the directory's names unchanged, and that the message texts for a full disk and a read-only directory name their steps.